Song-change notifications from Liravo are not tied to the installed app entry. They send "liravo" as the desktop-entry hint, but the installed entry is Liravo.desktop. Notification servers compare the hint to that name exactly, so the bubbles should carry the right name and be recognised as coming from Liravo.

DBusNotifier::send builds its hints map with desktop-entry set to the lowercase "liravo", then adds image-data when the notice has an image. The menu entry that gets installed is Liravo.desktop, and the media controls already report "Liravo". A server that looks up the desktop file by the hint compares it letter for letter, so the lowercase name matches nothing. The bubble then probably loses the app's grouping and per-app settings. The lowercase spelling most likely comes from the themed icon name, which really is "liravo". That icon name stays as it is.

The fix is to send "Liravo" and leave a comment on why the capital matters. I choose this over renaming the desktop file, because the media controls already use that name. I will update the bus test so it expects "Liravo". I will also have it check that resources/Liravo.desktop exists under LIRAVO_SOURCE_DIR, so the hint and the shipped file cannot drift apart quietly.